The test helper that checks whether a float result is the one nearest to an integer quotient a / b needs a 128-bit integer extension type. Compilers without that type cannot build the suite. I want the same exact check, including accepting either float on a tie, using only standard C++ arithmetic so the quotient-rounding tests build and pass everywhere.

Right now `is_nearest_float` splits each candidate float into a 53-bit mantissa and an exponent. It then builds |a − g·b| scaled by 2^64 in an `__int128` and compares f's distance with the distances of its two neighbours. The result is exact, but it depends on `__extension__ using Exact = __int128`, which some compilers lack. The shift arithmetic is also fiddly, and large products shifted left could probably get close to the top of 128 bits. Widening the integer further would not fix the portability problem, so I am dropping the big-integer approach.

The new approach compares a / b against the two midpoints between f and its float neighbours instead of comparing distances. f and a neighbour both have 24-bit significands and nearby exponents, so their sum in double is exact, and halving it is exact too. `std::fma(-mid, b, a)` rounds only once, and rounding never changes the sign of a nonzero value or turns it into zero, so the sign of the residue is the exact sign of a − mid·b. Dividing by b flips that sign when b is negative, so I negate the comparison in that case. f is nearest exactly when the quotient is at or above the lower midpoint and at or below the upper one. An exact tie still counts, as it did before. Near zero the neighbours are denormal floats, which double still represents exactly. Quotients of int32 values never come near FLT_MAX, so an infinite neighbour is not a concern. The existing rounding tests should keep passing unchanged, and a tie case and a negative-divisor case are the ones worth pinning down.